On the salary table window there is currently no way to see who changed a pay month and when. Examples are locking it, unlocking it, checking it, or creating it. Auditors and payroll staff need to look up that trail for the month they have open, straight from the salary table toolbar, without going to a separate maintenance screen and searching by hand.

The salary table window's buildToolBar builds its actions with the act helper. These include people, export, setup and print, and AddToolActions places them on ToolBar1, with exit at the end. The month set is about to begin recording lock, unlock, check, uncheck, add and delete events for gz_month rows. A general change history window is also coming, and it can open filtered to one month. The employee edit form gets a matching button. What is missing is the entry point from here. I'll add an actHistory1 action labelled "变更记录" and declare it in the header beside the other actions. I'll connect it myself instead of passing a member slot, because it only needs to call TChangeHistoryFrm::OpenForMonth with m_month's YearX, MonthX and Title. I wrap the call in RunCommand, as the other handlers probably do, so that errors are reported the same way.

The edge case is when no month is loaded. In that case m_month.Id is not positive, so the click does nothing and does not open an empty, unfiltered view. The action goes after print in the toolbar group, before the separator and exit. A test should check that the action opens the history already filtered to the current month, and that it does nothing when no month is loaded.